When planning a replace, the snapshot's text before the caret is worked out more than once: once to find the known text before the caret and again in each verification check. That conversion walks the surrounding text, and it runs on every key. It should happen once per plan, with unchanged results.

Today `plan_replace` calls `known_text_before_caret(before_display, field)`. It later calls `check_replace_view(before_display, field, units)` on the trusted path and again on the verified path. The field overload of `known_text_before_caret` and `check_replace_view` each run `utf16_prefix(*field.surrounding, field.cursor_utf16)` on their own. So one replace converts the same snapshot prefix up to two times. I want the caller to compute that prefix once and hand it in.

I am adding overloads that take an optional `string_view` for the snapshot's text before the caret. That value is empty without a snapshot or when the caret falls outside it. The existing `check_replace_view(before_display, field, n)` keeps its early return on `n == 0` or no surrounding, then computes the prefix and forwards to the new one. The new overload does the same checks in the same order: the same early returns, the selection check (`cursor_utf16 != anchor_utf16`) and the empty-prefix rejection. That keeps results identical for existing callers. I'm leaving the field-based `known_text_before_caret` in place as a convenience, but it could share the same logic.

In `plan_replace` I build the prefix only when `field.surrounding` is set. The header needs comments that explain what the caller must pass. Tests should confirm that both overloads agree in every case: no snapshot, caret beyond the snapshot, a selection present, and a mismatched tail.